The two Hilbert sum helpers, one for a stereo pair and one for a single channel, run in the inner loop for every sample. Each pass of their loop covers only four taps, so loop overhead and separate coefficient loads take a real share of the time. I want both helpers to run faster on plain SSE2 builds. The output must stay bit-for-bit the same for every even length, including lengths that are not a multiple of the new step size. Results are compared exactly elsewhere, so even last-bit drift in the sums is not acceptable.

Today `hilbertSums` and `hilbertSum` keep two `__m128d` accumulators per channel. A four-tap loop adds taps 4k and 4k+1 into the first accumulator and taps 4k+2 and 4k+3 into the second. Because `length` is even, at most one pair is left over, and it goes into the first accumulator. At the end the two accumulators are added and reduced with `horizontalSum`. The coefficients `h` are aligned and loaded with `_mm_load_pd`. The signal is loaded with `_mm_loadu_pd`, since the start offset into the delay line can be anything.

The cost is mostly structural. Each pass does only four taps per channel, so the compare, increment and branch are paid often. In the stereo version the coefficient vectors are also loaded into registers first and then used as the left operand of the multiply. Without AVX, `mulpd` can only take its second operand from memory, and only when that memory is aligned. Writing the multiply as signal times coefficient lets the compiler fold the aligned `h` load into the multiply. The unaligned signal load cannot be folded either way. The product is the same because multiplication is commutative in IEEE arithmetic.

I am unrolling by writing the work once as small lambdas: a pair for two taps, and a group for four taps that sends the first pair to accumulator 0 and the second to accumulator 1. The main loop then calls the group helper four times per pass of sixteen taps. The obvious alternative is to add more accumulators, which would shorten the add dependency chain further. I am rejecting it because it changes the order in which taps are summed, and that changes the rounded result. With only two accumulators per channel and a strict order, each accumulator still receives exactly the same products, in the same sequence, as before. Only the loop structure changes, so the final sums stay bit-identical.

The remainder has to follow the same rule. After the sixteen-tap loop, up to fourteen taps can remain. I handle them with one optional block of eight, then one optional block of four, then one optional pair into accumulator 0. That covers every even remainder, and every tap lands in the accumulator the old code would have used, in the old order. A length below sixteen skips the main loop and falls straight into these steps. A length of zero does nothing and returns zero, as before. An odd length would still be wrong, as it was before; the comment says `length` is even, and the callers probably guarantee that. The aligned load is only valid if `h + i` stays 16-byte aligned at every step, and it does, because `i` only advances in even steps from zero.

No callers need to change, since the signatures stay the same. I am adding comments that state the accumulator assignment, so that nobody later "improves" it by adding accumulators without knowing exactness depends on it. I should check that the lambdas are inlined at the optimisation level we build with. If they are not, the unrolling gains nothing.

A test should compare both helpers against a straightforward reference that reproduces the old two-accumulator order. It should use exact equality, not a tolerance. It should cover every even length from zero up past thirty-two, so that each combination of the eight, four and two remainders is hit with and without full sixteen-tap passes. It should also use signal pointers at odd offsets, to exercise the unaligned loads. In the stereo case it should check that left and right use their own data and do not mix.